The C++ sources are not formatted consistently. Constructor initializer lists sometimes pack several members onto one line and sometimes put one member per line. Long calls wrap in different ways, and indentation and comment spacing vary from file to file. The whole codebase should follow a single formatter style so that diffs show only real changes and reviews stay free of layout noise. This includes this AudioBlock test file.

In this test file, the NamedBlock constructor's initializer list puts the AudioBlock base call, recorder and stopsWalk on one line, with stopsCompile wrapped onto the next. The loop that fills the ring with std::make_unique<NamedBlock> breaks its arguments partway through and aligns the rest under the opening parenthesis. Neither layout matches what the formatter now produces, which is one initializer per line once the list wraps, and a break right after an opening parenthesis when the arguments do not fit. Other files are being reflowed the same way, including ModulationsEngine, NoiseGate, QuadFIR and the codec and BLE tests, so this file has to follow or it stays the odd one out.

I am only changing whitespace and line breaks. Nothing about behaviour moves. The ring still fills from alternating ends, and the stopsWalk and stopsCompile flags stay the same. No new test is needed. The existing AudioBlock tests should simply still build and pass, and running the formatter on the file again should produce no changes.